When a comment is added, the band's "Notes" label and comment text are drawn at fixed pixel y positions of 1100 and 1130. They only land inside the padded black band when the input has one particular height. On any other resolution the text sits in the wrong place or off the band. The text should always appear inside the band, whatever the video height.

Right now the comment filter chain pads the frame with `pad=width=iw:height=ih+178`, which adds a 178-pixel black band under the source. It then draws the "Notes" heading at y=1100 and the comment textfile at y=1130. Those absolute values probably came from one sample resolution: for a 1080-pixel input, 1080 plus 20 and plus 50 land inside the band. The pad already adapts to the input through `ih`, so the text positions should adapt too. drawtext evaluates `h` as the padded frame height, so `h-178+20` and `h-178+50` give the same offsets from the top of the band for any input size.

I'd rather put this in the filter expression than look up the input height first. ffmpeg resolves `h` itself, and the band height of 178 stays the single value the expressions depend on. The test needs its expected filter string updated to pin down exactly these expressions. Everything else in that test stays as it is: the pad, the font sizes, `line_spacing`, `expansion=none`, the escaped textfile path, and the temp file being removed after the run.